Form1 has no way to get ready for a snapshot the way other form windows can. A captured Form1 may also show its buttons and the sound switch drawn without a fixed theme or fixed marker spots. Form1 should take part in snapshots and give the same picture each time, so it can be checked against others.

Form1 derives from ui::FormWindow but does not override prepareForSnapshot, so whatever the base class does before a capture is all it gets. The sound switch marker and the look of the art buttons then depend on scattered state, so a capture may not match what a user sees. I want Form1 to override prepareForSnapshot and pin its own state there. It should use one fixed art theme, Sky, the same way grliFRM keeps a kTheme member. The sound marker positions also become named constants, 5660 twips when sound is on and 6100 when off, so that the constructor and the snapshot path read the same values.

The .cpp needs the override body, and probably the places that now pass a theme or marker position should switch to these constants. A test should take a snapshot with sound both on and off and check that the marker sits at the matching spot and the Sky theme is in use.